Two desk test files each carry their own identical private helper that counts the History rows in a copied database file. Each file should still be able to ask how many journal rows a given file holds, but that logic should live in one shared test-support place so the copies cannot drift apart.

Right now this test file and at least one other each define `journalRowsIn(const QString&)` in an anonymous namespace, with the same body. The body opens a throwaway QSQLITE connection whose name comes from the argument's address, runs `SELECT COUNT(*) FROM History`, and returns -1 if the open or the fetch fails. Then it closes the connection inside the scope that holds the `QSqlDatabase` handle and removes it outside that scope. I move it into a header under `support/`, next to `DeskFixture`, and include that header from both files. Both call sites should then compile against it unchanged.

The shared version has to keep that inner scope. If the handle is still alive when `removeDatabase` runs, Qt complains about the connection still being in use. It also has to keep the -1 sentinel, since callers probably compare against it. A header-only definition needs `inline`. I still need to check that these files no longer use the QSql includes for anything else before I drop them. The existing tests that call the helper are the check here. I don't plan a new test.